Loading the language file reads the INI file from disk again for every text key. Start-up reads every key, so the file is read many times over. The file should be read once per load, with each key still giving the same result it gives today: missing keys stay missing, and values are cut or escaped as before.

Today ReadIniText takes a file path and calls IniReadString for each section and key. LanguageTable::Load runs it once per entry up to kLanguageKeyCount, so each key opens and parses the file again. I will add an overload of ReadIniText that takes an already loaded IniDocument, and the header will forward-declare that class. The path version will load a document and hand off to the new overload, so both share one body: the NUL cut, the kIniTextMaxLength limit, and the escapes that are skipped for a missing key. LanguageTable::Load will load the document once and pass it to every call.

The main edge case is a file that fails to load. The document must then be empty, so every key reads as missing, just as a failed single read does today. The header comment should say this. The document's Find also has to match the profile reader on section and key case and on empty values. A test should compare text read through a document with text read by path for found keys, missing keys, empty values and an unreadable file.